The breakout box tests (the cable loopback, the Bexi video device and the Nulk) are in the test tree but cannot be run. The Nulk's Run fails for every command, and all three show only the generic help page. We need the loopback functional tests and the image-list loopbacks. These move data or images out over the cable, the Bexi HD loop or the Nulk's loops, then compare what comes back. They should take the usual DIM=, FRAMES= and VERBOSE= options. Each test needs its own help page, and each should report pass or fail to the parent's summary.

Right now CNulk::Run has no real body. It returns kRunFailed for any command, and its comment says the sub-tests come later with the test dispatch. The Help overrides of CCableLoopback, CBexi and CNulk all forward to CTestBase::Help, so none of them has a page of its own. CCableLoopback and CBexi probably have the same stub Run; I still need to check that in their source. The three classes already have the controller, the image list and the resolution list, and CNulk has the format list and SetVideoLoopback. The parts that are missing are the run flow and the transfers themselves.

The three Run methods would repeat most of their work. Each one checks the parent, finds a keyword, and parses DIM=, FRAMES= and VERBOSE=. Each also runs a functional sub-test inside the failure log and offers the list-selection dialog. Each then walks every image over every resolution with progress and a summary. I'll put these steps in CTestBase as protected helpers: ReadRun, RunLoopbackFunctional, ModifyLists, RunImageList and PrintHelp. That keeps the messages and result codes the same across all three tests. ReadRun takes a span of box::Keyword and a per-test frame limit, because the allowed frame count differs by test. It fills a box::RunValues and returns false when the run should stop, putting the result code in *result.

The cable functional test and the Nulk functional test differ in only two ways. The Nulk has to switch its internal loopback on and off around the transfer, and the two may differ in whether the PCI cache is flushed. So LoopbackFunctionalBody takes a switchLoop callback, which is null for the cable. WriteReadCompareBody takes a flush flag. The per-class LoopbackFunctional and WriteReadCompare stay as thin public entry points. I prefer this to a virtual hook in the base, because the base already serves tests that have no loopback. Two base helpers serve all three tests: ConnectorPresent reads bit 0 of the controller's word 0x10, and Bar0 returns the bound board's window. Bar0 uses the main-board window and falls back to the codec-board one.

There are several edge cases. With no parent or no keyword, ReadRun has to stop the run with its result set. FRAMES= outside 1..frameLimit stops the run, and so does any FRAMES= given to a keyword that takes no frame count. The cable image loopback is to take 1-15 frames as its range. Once switchLoop has turned the Nulk loopback on, it must be turned off on every way out: after a failed write, after a failed compare, and on success. Otherwise the next test inherits the loop. A controller with no register block counts as having no connector and must not fault. ModifyLists returns 2 for an undefined preset. When the run mode uses project formats, it offers the names of those format rows instead of the size presets.

The header needs box_harness.h for the keyword, run-value and form types, and register_window.h for RegisterPtr. It also needs a forward declaration of CImage. I should check whether functional and span are already pulled in, and include them directly if not. ProjectFormatList also has to be visible there. In the implementation file the CNulk::Run stub goes away, replaced by the real Run, and so do any matching stubs in the other two classes. The new members and helpers get their definitions there. The image loopbacks should return 1 for pass and 0 for fail, and the Run-level helpers should return 1 or 2.

Tests should cover these behaviours. FRAMES=0 and FRAMES=frameLimit+1 are rejected, while the limit itself is accepted. FRAMES= on a keyword without frames ends the run. A missing parent or keyword gives the documented result. RunLoopbackFunctional returns 1 when the sub-test passes and 2 when it fails. A failing Nulk transfer still leaves the internal loopback off. ConnectorPresent is false without a register block, and Bar0 falls back to the codec-board window. RunImageList returns 2 if any single pair fails.